When a template's amount or another detail that no sidebar row shows changes, the template branch of the sidebar counts the level as changed and rebuilds or redraws its rows. The rows should stay as they are unless something they show changes. With about 2,000 templates, comparing every detail on each drawing is also costly. Menus and actions on a row must still get the template as it is now.

Today vorlagenzweigGleich compares each template in the new level with the kept one using the full operator==. Any change, even to the amount or the dates, makes the level unequal, so the model treats its rows as changed. It also means comparing every field of every template on every drawing. I want a per-row equality that checks only what a row shows and where it sits: id, name, ordnerID, auftrag.art and auftrag.empfaenger, since the payee appears in the tooltip. Folders keep their full ==. Overloading one function name lets the template stay generic.

The price is that a reused row may hold a stale Vorlage. So SidebarModell::vorlage has to look the template up by id in m_eingaben.vorlagen and fall back to the row's copy. The Vorrat comment should say this too. A test should check three things. Changing only betrag emits no dataChanged and no rowsRemoved. vorlage() still returns the new amount. Changing empfaenger emits dataChanged once and updates the tooltip.